The GUI tests press buttons only with mouse clicks, so nothing checks that a keyboard user can tab to a button and press Enter to act on it. The tests should also cover that path, both in the PCG browser's bank buttons and in the main window's Open button, so a keyboard regression shows up.

Today the tests call QTest::mouseClick on bank buttons and on the panel's Open button. That never exercises the keyboard. Elsewhere I am changing which buttons are autoDefault, since the hidden browser buttons no longer turn it off, so Enter's behaviour is worth pinning down. A keyClick sent to an inactive window, or to a button that does not actually hold focus, can be lost or can act on the wrong widget. So I want one shared test helper that shows the window, makes it active, waits for activation with QTest::qWaitForWindowActive (giving up after 1000 ms), gives the button Tab focus, and then sends Key_Return.

Inside the helper I use ASSERT_TRUE and ASSERT_EQ, so a window that never activates, or focus that lands elsewhere, fails the test loudly instead of letting a stray key pass. Because gtest ASSERT needs a void function, the helper returns void. The declaration goes in the harness header, with a forward declaration of QPushButton. The tests then call it where they used to click: the combination bank buttons and the Open panel button.